The benchmark sources name their constants with a "k" prefix (the row count used to size the generated data, and the table of export formats). That does not match how the rest of the project names identifiers. The constants should follow the project's naming style so the benchmarks read consistently with the rest of the codebase. Benchmark behaviour and output must not change.

In this benchmark file the table size is a namespace-scope constexpr int, kRows, set to 20000. It is used in fill() to build the incalls and users bodies through benchdata::incallsBody and benchdata::usersBody. Each benchmark (BM_FilterChange, BM_Sort, BM_SortFiltered) also uses it in SetItemsProcessed. The export benchmark file has the same kRows, plus a kFormats array that BM_Export indexes with state.range(0). The "k" prefix is the only thing out of step with the project's naming, so I am renaming kRows to Rows and kFormats to Formats. Value, type and scope all stay as they are.

The names live in anonymous namespaces, so each file's constant is local to its translation unit. The two files can be renamed independently without clashing, but I rename both together to keep them consistent. The prefixes on benchmark::kMillisecond and similar belong to the Google Benchmark library and stay. I need to catch every use: the fill/setup code, each SetItemsProcessed call, and the Formats lookup. A missed use would fail to compile, so a build is enough to check. No behavioural test is needed. Running the benchmarks should give the same labels, the same DenseRange(0, 7) format set, and the same items-processed counts as before.